A lookup that is known to give exactly one row, such as an execute block that suspends once, currently costs two round trips to the server: one to execute and one to fetch. It should get its row with the execution itself, in a single round trip. Over a remote server this delay adds up on every lookup.

Today `FbStatement::execute` sends every select down the cursor path. It calls `isc_dsql_execute`, checks the status and sets `m_cursorOpen`, and the row only arrives with a later `fetch()`, which is a second trip to the server. The other branch probably runs the statement and fills the output area in the same call, which is how a RETURNING comes back at once. I will let the caller say that a select gives exactly one row. When it does, `execute` skips the cursor and takes that other branch. A `singleRow` parameter that defaults to false keeps every existing caller on the cursor path. That is less to change than adding a second execute method, and it reuses a branch that already exists.

Some edge cases need care. If the statement gives more rows, the server should report an error, and the query API documents that as the contract. What happens when it gives no rows still needs a look in that branch. `SqlQuery` has to pass its flag through, and `next()` must then deliver the row already in the output area without fetching, and report the end after that row. Tests should pin down four things: a one-row execute block returns its row and then reports the end; more rows raise an error; the statement leaves no cursor open; and the default keeps the old fetch behaviour.